The code in `fieldPlan` and `fillsHalfStream` does not match the project's formatter settings. A formatting check or an automatic reformat would flag or rewrite these lines, which adds noise to unrelated reviews. The code should be brought in line with the configured style, with no change in behaviour, so that later edits to this file show only real changes.

The ModeA branch of `fieldPlan` currently wraps its brace-initialized `CFieldPlan` returns by hand. The n == 4 case breaks after the boolean array. The general case breaks after the widths array. `fillsHalfStream` spreads a one-statement body over three lines. The formatter in use probably has a wide column limit and bin-packs aggregate initializers. Under that setting, the n == 4 return fits on one line, so it gets joined. The general return does not fit once joined, so the formatter puts each of its six initializers on its own line. The one-line function body gets collapsed onto the signature. I will write exactly what the formatter produces rather than picking a layout by hand. Otherwise the next format pass would churn these lines again.

Nothing semantic changes. The initializer values and their order stay the same: the depth, the width and flag arrays, the count 8, false, and 'A'. The predicate still compares `bitCount()` against `8 * n`. `allLayoutsFillTheirHalfStreams` and any static_assert over it should still compile and hold, which is the only check that matters here. Other files may get the same treatment, but that needs a separate look.